The preview track bar shows the whole source at one fixed scale. On a long clip a pixel covers many frames, so the user cannot step to a particular frame or see where the key frames fall around the current picture. Zooming is wanted: Ctrl+wheel and a zoom control should narrow the bar around the picture now shown, far enough that single frames and their key frames are spread apart and visible. The user should be able to zoom back out to the whole source. Zooming must never seek, so the shown picture and position stay where they were.

Today the bar maps its position range straight onto its width, which works for a short clip but is useless on a long one: a 100-second source on a 400-pixel bar gives 250 ms per pixel, so 40 ms frames and their key frames are invisible. What I need is a visible window, a start time and a span in microseconds, that the painting and the mapping from pixel to time both use. Zoom should be centred on the picture currently shown, not on the mouse or the middle of the source, because the user zooms to look more closely at the frame they are on. The bar also has to know the source duration and frame length so the deepest zoom can be set as a fixed pixel width per frame; I am choosing 12 pixels.

Zooming changes only the view and must leave the value alone. A Ctrl+wheel notch in a plain slider would move the value, so the wheel handler has to take the Ctrl case first. One notch should halve the span, so from the full 100 s the view becomes 50 s while still holding the shown time. Repeated steps stop at the frame limit, and zooming out stops at the full source with start 0. The window is clamped at both edges of the source, which is why the test requires only that 30 s lies inside the view and not that it sits in the middle. Listeners such as a zoom indicator need a signal whenever the view changes.

The test drives a bar with 100 s of source and 40 ms frames, key frames every 40 ms around 30 s, and the shown time set to 30 s. It sends one Ctrl+wheel notch and expects a 50 s span containing 30 s with the position unchanged at 0. It then zooms all the way in and checks that the key frame marks are 12 ± 1 pixels apart, that the thumb centre is on the pixel for 30 s, and that full zoom out gives back {0, 100000000}. For that the bar needs getters for the view, whether it is zoomed, the key frame pixel positions, the pixel for a time and the thumb rectangle.